The chart series reader no longer matches the element tree it reads. Attribute and text lookups such as `get` and `val_of` now hand back pointers to string views rather than to owned `std::string`, and `int_or_fail` takes a view. The series code still declares and passes `std::string` pointers and references, so it no longer builds against the rest of the chart readers. It needs to work with the view-based lookups while producing exactly the same Python dictionaries as before for data labels, point fill colours, line widths and markers.

Today this file reads series data through the tree accessors. `guarded_int` takes the `val` text from `val_of` and runs it through `int_or_fail`, leaving the value out when the text is missing or is not an integer. `non_empty` treats a null pointer and an empty text the same way. `point_fill_color` checks srgb, scheme, system, scRGB and preset colours in that order, using a small lambda that takes the type name and value and builds a dict with `host::str_of`. The line width and the marker symbol are read the same way. Every one of these holds a `const std::string*` or takes a `const std::string&`.

The cause is in the shared helpers. `val_of`, `str_or_none`, `int_of` and `int_or_fail` now work with `std::string_view`, and `get` is evidently returning `const std::string_view*`. The tree probably keeps views into its source text now instead of copying each attribute into its own string. The local declarations here no longer match the returned type, so the file fails to compile.

One easy fix would be to copy each value into a `std::string` at the call site. That would compile, but it would bring back the allocations the tree change probably exists to remove. Adding `std::string` overloads next to the view ones would do the same and double the helper surface. Changing the pointer types to `const std::string_view*` keeps the code close to what it is now. The `simple` lambda should take `std::string_view` by value rather than by reference, since a view is cheap to copy. `host::str_of` still needs a look to confirm it accepts a view. The other chart readers call it with views too, so it probably does.

The behaviour has to stay the same. `non_empty` must still treat a missing attribute (null pointer) the same as an empty one. For a `sysClr`, an empty or missing `lastClr` must still fall back to `val`, and `None` must still come back when both are empty. A width or marker size that does not parse must still leave its key out. There is also a lifetime concern: the views point into storage the tree owns, so none may outlive it. Everything here copies into Python objects before returning, so nothing holds a view past the call.

A test should compare the output against the current behaviour. It should cover each fill colour kind, including a `sysClr` with an empty `lastClr` and a usable `val`. It should check that an absent `val` is told apart from an empty one, that a non-integer marker size or line width leaves its key out, and that a present marker symbol is returned as written.